The list of characters that count as a hyphen or dash between digits is kept twice: once in the search-key code and once in the postcode code. Each copy can drift from the other. Search and postcode lookup should agree on what a dash is, and only the postcode side should also treat the long-vowel mark as one.

At present `IsDash` sits in an anonymous namespace in the search-key file. `SearchKey` uses it to drop dashes, after NFKC normalization and case folding and alongside blanks. The postcode code has its own `IsDashLike` with its own switch over ASCII hyphen-minus, the U+2010 to U+2015 range, the minus sign, the small and full-width hyphen-minus, and also ー and ｰ, which it keeps because a kana keyboard produces them for a hyphen. Two hand-kept lists is the problem. I will move the search function out of the anonymous namespace, rename it `IsDashCharacter` so its meaning is clear at a call site in another file, and declare it in the header. Then `IsDashLike` can call it and add only the two long-vowel marks.

I will not fold the long-vowel marks into the shared function. Search keys should keep ー, because it is part of katakana words such as names. A test should check that `IsDashCharacter` rejects ー and ｰ while `IsDashLike` accepts them. It should also check that `SearchKey` still strips the minus sign and the full-width －, and still leaves ー in place.